When the temporary folder fills while the terminal runs, the log file silently loses its end. The viewer then shows it as if it were whole. The log viewer should say plainly that the log is incomplete and give the system's reason, so users don't trust a truncated record.

Today LogViewer::FormShow reads the log file into logBytes and shows it, converting CR LF to line breaks. It has no way to know that the terminal's writes failed. On the terminal side, TerminalLog now keeps the failure's errorString instead of a bare flag, and TerminalWindow passes that string through showLog to RunLogViewer, which calls SetIncomplete before exec. The viewer stores the reason in a member. In FormShow, when that member is non-empty, the viewer builds a note from a new message, "log incomplete: ", plus the reason. It appends the note to the window title after " - ". It also adds the note to logBytes between CR LF pairs, so the normal line-end conversion handles it.

Putting the note into logBytes means a saved copy holds it too. That is probably wanted, because the copy should not pass for a complete log, but it means the saved bytes are no longer exactly the file, and that is worth a check. An empty reason must leave both the title and the text untouched. The test should pin the title "Log File - log incomplete: No space left on device" and check that the text ends with the closed entry, then the note, then a newline.